The canvas test helpers cannot yet drive the node item's new mouse handling. A test has no simple way to double-click a node to open its edit dialog. The drag helper also sends bare move and release events, with only a scene position. A drag therefore carries no press position and no last position, and code that reads those values sees nothing like a real user drag. We need a double-click helper and a drag helper whose events look like Qt's own, so that tests of node editing and node dragging behave as they would on screen.

Right now dragScene presses at `from`, then calls moveScene for each step, then calls releaseScene at `to`. Those events carry only the scene position. Each move and the release leave lastScenePos and buttonDownScenePos unset, and the moves say nothing about which buttons are held. Real moves during a drag carry all of these. QGraphicsItem's movable-item logic relies on the press position and the last position when it moves an item under the mouse. That logic probably runs when NodeItem now overrides mousePressEvent and mouseReleaseEvent and forwards them to QGraphicsObject. So a drag test could move nodes wrongly, or not at all.

For each step I build the QGraphicsSceneMouseEvent myself rather than widen moveScene. Each move gets the current point, the previous point as lastScenePos, `from` as the left button's down position, and LeftButton in buttons(). The release gets the same positions, plus setButton(LeftButton), but no buttons(). I track `last` across the loop, so the release's last position is the final step point, which equals `to`. Changing moveScene or releaseScene would affect every other test that uses them, so keeping the fuller events inside dragScene limits the effect. pressScene stays as it is.

For the double click I follow Qt's real order: press, release, double-click, release. Qt delivers a double click in place of the second press, and the mouse grabber must already be set from the first click. The button is a parameter that defaults to left, so a test can check that a right double click is not treated as an edit. NodeItem::mouseDoubleClickEvent returns early for any button other than left. Tests should pin down two things. A left double click on a node runs the edit dialog through DialogSeam. A drag of a node ends with its position moved by `to - from` and committed.